When a note is confirmed, deleted or duplicated in the note editor, its template note is always played on the track's output. That includes while the song is playing, so the note sounds on top of the running playback. The header already promises "Nothing while the transport plays", but the send does not check the transport at all.

Editing a note during playback should be silent. With the transport stopped, the edited note should still be heard as it is today. Any place that deliberately plays the template note should keep doing so regardless of transport state.

Today `ApplyNoteEventCommand` calls `SendTemplateNote` for OK, delete and duplicate before running the undoable edit. `SendTemplateNote` goes straight to `PlayTrackNote` with the template's pitch, velocity and duration. Nothing in that path asks whether the clock task is playing, so an edit made during playback produces an audible note. Its header comment claims otherwise, and that comment is simply wrong.

I could put the transport check inside `SendTemplateNote` to match its comment. But it is a general "play this note now" primitive, and a caller that explicitly wants the note heard shouldn't be silenced by playback. So I'd rather keep `SendTemplateNote` as it is, correct its comment, and add a thin `AuditionTemplateNote`. That function checks `IsClockTaskPlaying()` first and only then sends, returning whether the note sounded. `ApplyNoteEventCommand` switches to it. The audition still happens before the edit runs, as before. The note-entry source needs the sequencer clock header for `IsClockTaskPlaying`. Other callers of `SendTemplateNote` probably deserve a look to decide which behaviour each wants.

The test should cover both states on one track set up to output on MIDI output 3, channel 5. With the transport stopped, the audition returns true and the hear proc records exactly one note-on, {3, 0x95, 64, 80}. Then I switch to the manual time manager clock and install the clock timer with `ClockTimerPlayProc` without ever firing it, so `IsClockTaskPlaying()` reports true without real ticks. In that state the audition must return false and nothing must be heard, while the plain `SendTemplateNote` still returns true. Afterwards the test removes the timer, restores the normal clock, flushes pending note-offs and clears the driver proc, so later tests are unaffected.